Several statements currently compile to wrong values.

- In x = a op b, when b reads memory through a pointer that may point at x itself, b sees x already overwritten.
- A bit-field in a byte reached through a pointer (p->f) is not lowered at all.
- A propagated constant ignores the type a read uses: a variable read as another type of its size, or a one-bit variable. It is cut and sign-extended by the variable's own type.
- Using the value of a store into a bit-field (x = s.f++, x = (p->f = v)) gives wrong results.

All of these should produce what C requires.

`assign_in_place` rewrites x = a op b into x = a followed by x op= b, swapping the operands when b reads x and the operator commutes. That is sound only if b cannot read x. It already checks direct reads of x, but not reads through pointers. In x = *p + g * g with p pointing at x, the first step overwrites x before *p is read. I want to refuse the rewrite when `simp_may_reach_memory(b)` holds and x may be reached that way. x may be reached if its address is taken, or if it lives anywhere other than a frame's auto, parameter or register slot, because a pointer built from an integer can point at any static object. A frame slot whose address is never taken is the only case that stays fast. Refusing is better than copying b to a temporary first, because falling back to the ordinary path already does that work.

Bit-fields reached through a dereference are not treated as indirect work today. `indirect_work` only looks for hoistable reads and stores through pointers, so an OP_BITFIELD whose left is an OP_DEREF never gets lowered. The field patterns expect the byte in something they can address directly. So I want `indirect_work` to notice such fields, and `hoist_reads` to move only the dereferenced byte into a temporary, keeping the OP_BITFIELD around it. Hoisting the whole field would lose the field extraction the patterns do.

`put_constant` computes the value once with `held_value`, using the variable's size and the variable's signedness. That is wrong when the read sees the object as another type of the same size, such as (int)u or (signed char)x. The value the read sees is the stored value cut to the variable, then taken in the read's own type. A bit variable holds only bit 0. So I cut first: bit 0 for a bit variable, otherwise unsigned to the variable's size. Then, unless the read itself is of bit type, I re-extend to the read's size with the read's signedness. The bit cases need care, because a plain `held_value` by size would keep more than bit 0 of a bit-typed value.

A bit-field store whose value is used needs its own handling. The assigned value is the value converted to the field, which the store has already cut, and a post-increment yields the old field. I can reuse the machinery `lower_post_updates` has for stepped byte post-updates. For a plain store or compound store, I lower the store as a statement of its own and replace the expression with a fresh copy of the field, which reads the cut value back. For post-increment and post-decrement of a field, the existing path keeps the old value in a temporary before the update.

Reading the field again is only allowed when it repeats nothing. A volatile lvalue must not be read twice. Calls, calls with arguments, asm and stores inside the field's operand would be re-executed. So the field-store case is excluded whenever any of these appear in the lvalue. I have not worked out what those excluded cases then do, and they still need a look.

Tests should pin each fix down:
- x = *p + g * g with p at a static x or at an address-taken local, and with p at a frame local whose address is never taken, which should keep the in-place form.
- p->f read and written in a byte struct.
- Propagated constants read as (int)u and (signed char)x, and a bit variable assigned 2 or 3.
- x = s.f++, x = (p->f = 300) for a narrow field, and a volatile field, which must be read exactly once.